The font test sources do not match the project's formatting style. Some lines, most of them in the damaged-fonts-file case table, run past the column limit. Other spots are wrapped or aligned by hand in ways the formatter would rewrite. These include the expected contour in the edge-subdivision test, the hand-built font glyph, the placement check, the trailing comments in the extent cases and the skip macro's continuation backslashes. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. I want these tests formatted the way the formatter writes them, with no change to what they check.

This test file builds a hand-made font, checks extents and positions, checks placed and subdivided contours, and feeds damaged font data to the manager. All of that is correct today. The problem is only layout. Several rows of the damaged-file case table go well past the column limit, because each one carries its name, the patched bytes and the error text on a single line. In other places the wrapping was chosen by hand and is not what the formatter produces. The '#' glyph's outline is split after its third point, the expected contour in PlacesScaledContoursWithPlacements is split the same way, and the ten-point expected contour in SubdividesEdgesByStep is packed several points to a line. The extent-case struct also puts one space more than the formatter does before its trailing comments, and the REQUIRE_FACE macro's backslashes sit at a column that no longer matches.

I could reflow these by hand, but that just moves the drift around. The cleaner route is to run the project's formatter over the file and accept what it produces, so that the next format run is a no-op. The same pass touches the other sources being edited alongside this one: the text layer, its header, the outline tests, the font code and the text-layer tests. Doing them together keeps the tree consistent in one step. That pass also carries the one real behaviour change in the text layer, which caps the pixels-per-em. Keeping the formatting-only churn separate from that cap in my own reading matters, so that I don't mistake a reflow for a logic change.

In this file the formatter's choices are easy to predict. The macro backslashes realign to the new limit. The over-long case rows break after the patched-bytes argument, and the error string goes on its own continuation line. The glyph outline and the placement check no longer fit after their opening token, so the whole braced list moves to the next line, where it fits on one line. The subdivided contour cannot fit on one line, so it becomes one point per line. The trailing comments each move one column left, so the comment after Pos gets a single space before the slashes.

The edge cases are about not changing meaning. The REQUIRE_FACE macro must still end each continued line with a backslash as the very last character. The GTEST_SKIP line must stay the unterminated tail, so that the caller's semicolon closes it. Every numeric value has to stay exactly the same, in the same order. That includes the `-14 * U / 3 - 1` entries and the `int32_t(3.5 * U)` casts in the expected contour, and the byte strings with their explicit lengths, such as the `"\xFF\xFF\xFF\xFF", 4` in the damaged-file cases. A reflow that dropped or reordered one of those would silently change a test.

Nothing else needs editing to go with this file. Probably the only supporting piece is the formatter's style settings, and I'll check those before assuming which column limit and comment spacing they ask for, rather than trusting my reading of these lines.

For verification, no new test is needed, because the point is that the tests do not change. I'll compare the file before and after with whitespace ignored and expect no token differences. The existing suite should pass exactly as before, with the same skips where DejaVu or Liberation is missing. Running the formatter a second time should leave the file untouched, and that is the property worth keeping.